When a row's event changes in the visual editor, its handler moves to a new place among the handlers in the generated code. The code view then rewrites every handler between the old and the new place, even though only one element really moved. In a program with many handlers this rewrites and re-highlights most of the text for a small edit, which makes the view slow and disturbs what the user sees. The view should rewrite only the moved handler, at the place it left and the place it goes, while the text still ends up identical to a fresh view.

Right now replaceChangedCode trims the common leading and trailing elements (prefix and suffix) and then handles the changed middle in one way. It pairs the last qMin(oldChanged, newChanged) elements on each side. Any unpaired leading elements go into a single "ends" piece. Each pair is compared line by line when the line counts match, or replaced whole when they don't. If that produces more than maxSeparateChanges (8) pieces, everything collapses into one replacement of the whole changed range.

That pairing assumes elements stay in place. When one handler moves from the start of the changed range to its end, or the other way, every element in between is off by one. Each pair compares a handler with its neighbour, and nearly every line differs. The piece count passes 8 and the whole range is rewritten. With hundreds of handlers that is almost the entire document, all for one moved element.

I want to catch exactly this rotation before the general path runs. It only makes sense when both sides have the same number of changed elements. It is only worth the check when there are more than two: with one or two elements the normal pairing already touches little. I check two shapes with std::equal over the element lists. In the first, old elements from the second onward equal the new elements up to the second-to-last, so the first old element moved to the end. That gives two pieces: delete the old first element at changedFrom, and insert the new last element at changedTo. In the second, old elements up to the second-to-last equal the new ones from the second onward, so the last one moved to the front. That gives an insert of the new first element at changedFrom and a deletion of the old last element just before changedTo. changedTo has to be computed up front as changedFrom plus the sizes of the old changed elements. The pieces stay in ascending position order, as the loop that applies them from the last back needs. The moved element may also have changed its own text, since its event changed. That is fine, because it is written fresh at its new place and the old copy is removed whole. A general sequence diff would cover more cases, but it costs more for a shape that in practice is almost always a single moved row.

If neither shape matches, pieces stays empty and the existing pairing logic runs unchanged. That includes the 8-piece limit and its own changedTo, which moves inside that branch. The only other edit needed here is including algorithm for std::equal.

The first and last changed elements always differ from their counterparts, since prefix and suffix stop there. So the rotation check can't fire on ranges that are really unchanged. A rotation whose moved element is identical still gives correct text.

For tests, the existing sequence that must match a fresh view should gain a five-element step, then a step where an element moves down and changes, and one where it moves up and changes. Separately, I want a test with a couple of hundred handlers that moves the first one to the end and the last one to the front. It should count characters removed plus added across contentsChange signals and check that the count is no more than the sizes of the two rewritten copies. It should also check that the plain text equals the joined new code.